The digit and money boxes can still be filled with forbidden characters. A key held with Alt, AltGr or Meta, or a key that types more than one unit such as an emoji, gets past the key filter and lands in the box. Only genuine Ctrl shortcuts should bypass the filter. Every typed character should be judged.

Today IsTypedCharacter treats any press carrying Ctrl, Alt or Meta as "not typed". It does the same for any press whose text is not exactly one unit. KeyFilterHook lets all of those through. So Alt+q, AltGr+@ (which reports Ctrl and Alt together), Meta+q and a surrogate-pair emoji all reach the box unjudged. frmVariableConfig carries its own private TypedCharacter with the same holes.

I'll turn the check into one shared TypedCharacter, declared in the header beside InstallKeyFilter, and drop the copy in frmVariableConfig. It skips only Ctrl without Alt, so AltGr counts as typing. It returns 0 for empty text and accepts text longer than one unit. The hook then runs the filter over every unit of the text and swallows the press if any unit is refused. Checking only the first unit could let half of a pair through. Editing and moving keys still carry control codes or no text, so they pass as before, while backspace and return go to the filter as before. Alt mnemonics are probably taken by the buttons before the box sees them, and the header comment should say so. A test should type Alt+q, Ctrl+Alt+@, Meta+q and an emoji into the digit box and confirm the text is unchanged.